A picture library's entry offsets are held as 32-bit values. The library already tracks its file size as 64-bit, so an entry beyond 4 GiB gets a wrapped offset and reads from the wrong place. Entry offsets should keep their full position. The tests should also find their helper script from a fixed test-data location rather than from the source file's own path.

Right now `PictureLibrary` keeps `offsets_` as a vector of `uint32_t`, `offsetOf` returns `uint32_t`, and `LibraryDescriptor::offset` is `uint32_t`. `readEntry` narrows its offset with `uint32_t(offset)` before storing it in the descriptor, even though `fileSize_` is `uint64_t`. I'm widening all three to `uint64_t` and dropping the cast. That's better than clamping or rejecting large files, since the format evidently allows them. Whatever fills `offsets_` and anything that reads `offsetOf` still needs a look so nothing narrows again along the way.

In the library-file test, the descriptor check reads the expected offset as `uint64_t` so the JSON value compares at full width. Both tests currently build the path to `make_library.py` from `__FILE__`. That depends on where the compiler thinks the source lives. I'm anchoring it on `ORVANEX_TEST_DATA` and its parent's `picture_windows` directory, which is probably defined by the build. A test with an entry past 4 GiB would pin the fix, if the writer can produce one cheaply.